Validating an assessment record alters it. The name checks strip blanks from the patient, doctor and nurse names inside the record, so every section validator takes a mutable record. Validation should only read the record, leaving it unchanged for callers while reporting the same faults.

Today each section entry point, including ValidateSectionsBC here, takes AssessmentRecord& and passes it to Section::Run. The cause lies in a few row functions. PatientName and SignatureNames call RemoveBlanksFromName on the record's name fields and measure what is left. Because those rules write, the whole chain up to the per-section validators has to be non-const. I want the name rules to count characters without their blanks without changing the field, probably through a helper in names.h. Then the rule signatures, the validators and their explicit instantiations for FirstFault and FaultList can all take const AssessmentRecord&. For sections BC the change is only the signature and the two instantiations.

Whatever declares these templates, probably sections.h, and Section::Run and its rule types probably need the same const change. Some comments say later rows rely on values kept from earlier rows. Those need a look, in case any of them depended on the stripped names.

A test should give a name made only of blanks, and one over 12 characters once blanks are removed, and check the same faults as before. It should also check that the record bytes are unchanged after validation. When both the doctor's and the nurse's names are blank, the doctor's message must still come first.